The static analyser flags two spots in the startup code. PrivateBus, which owns a temporary bus directory it removes at exit, can still be copied. The environment calls in Run trip the thread-safety check. The goal is a clean lint run, with the suppression justified.

PrivateBus creates a temporary directory from a "kestra-bus-XXXXXX" pattern and removes it at exit. That makes it an owner of a resource, yet the compiler still generates a copy constructor and copy assignment for it. A copy would probably end up removing the same directory a second time, or removing it while the original still relies on it. I make it non-copyable by deleting both copy operations. That deletion also suppresses the implicit default constructor, so I have to declare that one explicitly. That deletion also suppresses the implicit move operations, so I should check that nothing in the project copies or relies on moving a PrivateBus.

In Run, getenv and setenv for QT_QPA_PLATFORM, plus the bus setup that follows, hit concurrency-mt-unsafe. At that point no other thread exists yet, so the warning is a false positive. I wrap just that region in NOLINTBEGIN/NOLINTEND and add a comment saying why, rather than turning the check off globally. Lint passing is what confirms the fix.